Two places write a big folder of shuffled "Patch N.xml" files: the file-browser GUI tests and the by-hand listing benchmark. Each has its own copy of that code, with a different shuffle seed, and the benchmark also cleans the folder up by hand. I want one shared helper for both, so they build the same kind of folder and can't drift apart.

The GUI test file has a ManyPatches struct. It makes a temp directory, writes count files named "Patch 1.xml" and so on after shuffling the numbers with std::mt19937(7), and deletes the folder in its destructor. It also gives at(index) for the file at a sorted position. The benchmark does the same job in a free function makeFolder with seed 1, and it has to call deleteRecursively at the end itself. Moving ManyPatches into a shared header in the test namespace, vym::test, is better than keeping makeFolder, because the struct already handles cleanup through RAII and the tests already rely on its at() mapping. The folder name prefix becomes "many-patches" for the benchmark too. The benchmark's shuffle seed changes as well, probably to 7, though that still needs checking in the header. Neither matters for a timing run.

In the benchmark I build the ManyPatches object inside the existing scope, before the pane, so the folder outlives the pane and contentsList work and is removed when the scope ends. That also takes away the manual delete. In the test file I drop the local struct, along with <algorithm>, <random> and <vector>, which only it used. The benchmark loses <random> but keeps <vector> for the timings. The test file probably needs a using or a qualified name for vym::test::ManyPatches, and the header has to be visible from the benchmark's build target. The existing tests that index files through at() should keep passing unchanged. That shows the ordering contract moved intact.